After a real-time run, each sample's waveform is now kept. The graph view gives no way to look at them, though. From a real-time graph (RMS, frequency and so on), a user should be able to open the waveform of a chosen sample in the EPA view, either by double-clicking a point or by pressing Enter on the read-out point. While the EPA view shows a kept waveform, the user should be able to step to the previous or next sample and jump to the first or last one from the keyboard.

Today CDTView's keyPressEvent handles only Escape and passes every other key to QWidget, and the view has no double-click handler. The graph controller is gaining OpenSampleWaveform, StepSampleWaveform, OpenEdgeSampleWaveform and CanOpenSampleWaveform, so the view only has to turn input into those calls. For the double-click I want the same point the read-out would show. I clamp the click to the plot with ClampToPlot, find it with NearestPoint, then open it, erase the cursor and repaint. The double-click does nothing in RealTimeEpa mode, when the graph can't open a waveform, or for a button other than the left one. In those cases it falls back to the base handler.

For keys I add a small SampleKey helper that keyPressEvent asks first. Return and Enter open m_readoutIndex, but only outside EPA and only when a read-out exists. PageUp and PageDown step by -1 or +1, and Home and End open the first or last sample, and those four act only in EPA. When CanOpenSampleWaveform is false the helper declines, so the keys keep their old behaviour. Once it is true, these keys count as handled even when nothing opens. That stops them going on to the widget while the feature applies, and we repaint only when something was shown. Escape's handling stays as it is. Tests should check that a double-click on a point opens that sample and that PageDown moves to the next one. They should also check that nothing happens during a run and that Home and End land on the edge samples.